The async mutex promises that waiters get it in the order they asked, but there is a window where this breaks. A lock() that finds the mutex held lets go of the mutex's inner lock before it has actually suspended and queued itself. If the holder releases in that moment and another task calls lock(), the later task can get the mutex first. That breaks FIFO ordering, which callers depend on to serialise work in request order. I want ordering guaranteed even across that gap, with a test that reliably reproduces the race rather than hoping for lucky timing.

Today lock() checks whether the mutex is held while holding an inner std::mutex, then releases that inner lock, and only later, when the coroutine suspends, does it enqueue itself as a waiter. Between those steps the queue does not know about the caller. If the holder's guard is destroyed right then, unlock probably sees an empty queue and marks the mutex free, and a task that calls lock() a moment later takes it straight away. The first task then queues behind the newcomer, or waits on a mutex that has already been taken.

The fix has to close the gap, not shrink it. The caller's claim on a place in line must be recorded under the same inner lock as the check. If an unlock lands before the caller suspends, the hand-off goes to that reserved place, and the caller resumes at once instead of parking. Holding the inner std::mutex across suspension is not an option, because the suspend happens later on the coroutine machinery's terms and may end up on another pool thread. Retrying the check in await_suspend would only narrow the window.

To test this deterministically I'll give AsyncMutex a second template parameter, a seam type with a static after_check() that lock() calls exactly in that gap. The production default does nothing. The test seam runs a one-shot hook taken with std::exchange. The hook also polls m.waiting() as a signal that B has queued; if AsyncMutex has no such accessor yet, it has to expose one.

The test uses a two-thread pool. A holder takes the guard, and then task A calls lock() and hits the gap. The hook resets the holder's guard, spawns B, and sleeps in 1ms steps, up to 5000 iterations, until B either has the mutex or is waiting. Both tasks append their letter, and a final lock on a separate pool checks that the vector is exactly A then B. The outer wait is bounded at 10s so a hang fails instead of stalling. Afterwards I clear the hook so nothing leaks into other tests.